When a grid is saved with a file-kind code that doesn't name a grid format, such as a code from the file-command kinds where 1 means comma-separated, the save should fail with a clear error, not guess a format. The existing file on disk must stay unchanged.

Grid saving goes through GridFile::save with a FileKind. A caller can cast an integer from the file-command kind numbering into FileKind. In that numbering 1 means comma-separated, but it may match some other or no grid kind. I'm inferring that save currently falls back to some default or matching format instead of refusing, so the wrong format can quietly overwrite a user's file. The existing test already checks that failed saves leave "old contents" in place, so that is the natural place to extend.

I want save to check the kind before it touches the file. An unknown value should give ok false and an errorString containing "not a grid file kind". Checking before any write is better than letting a default branch in the writer pick a format, because the old file then stays intact. The test saves with FileKind(1) over a file holding "old contents". It asserts the failure, the message substring, and that the bytes on disk are unchanged. I still need to look at whether load needs the same check.